The main editor loop and the colour-adapter failure message each carry their own copy of the "clear lastKey, poll until a key arrives" wait. The dialog code already waits for a key the same way. All three should share one wait, so that they cannot drift apart.

In the main loop, after drawCursor, each pass clears state.lastKey and then calls pollKey in a loop until lastKey is non-empty. After that it reads keyFirstCode and keyLastCode from the front and back of lastKey. checkColourAdapter does the same clear-and-poll before it calls endProgram. The dialog module already declares waitForKey. I plan to document that it polls until any key comes and leaves it in lastKey, which is exactly what these two callers need. So I will call waitForKey in both places and not keep the inline loops. Once that is done, this file no longer uses pollKey directly, so the keyboard include can go and the dialog header takes its place. The colour-adapter file also drops its local EditorState reference.

The risk is any difference in behaviour. I need to check that waitForKey clears lastKey before polling and writes the result into editorState().lastKey, not into some local. If it did not, the front() and back() calls in the main loop would read stale or empty data. A test should check that after a key press, keyFirstCode and keyLastCode match that key. It should also check that a key left over from an earlier read is never reused.